The edit-scenario fuzz harness compares only the code model and the error log after each edit step against a fresh parse of the same text. It never looks at the parser's per-line markers (function, type, parsed, fold start/end, main program, block, breakpoint) or at each line's fold level. Bugs in incremental fold levels and in main-program markers therefore go unnoticed, even though the margins, folding and scope queries all read that state. The harness should also catch lines whose markers or fold level differ from a fresh open. When they differ, it should report exactly which lines differ.

After each step of an EditScenario, HandlerEdits::run reads the edited text and dumps the code model with DumpModel at ModelDumpDetail::Full. It then opens the same text as a fresh document in a separate folder and dumps that model too. It sorts both lists and reports a difference if they disagree or if the error log grew. What Scintilla holds per line is never compared: the markers the parser sets and the fold level. Incremental parsing can drift there while the model stays right. Examples are a one-line "Type T : End Type", a main-program marker carried onto a function's line by a join, or a fold level not propagated after a header changes. None of these would fail today.

To cover them, I capture the per-line state once for the edited document and once right after the fresh parse, while that document is still active, before ActivateDocument switches back. For each line I record SciMarkerGet masked to the parser's own markers. Those are MARKER_FUNCTION, MARKER_TYPE, MARKER_PARSED, MARKER_FOLDSTART, MARKER_FOLDEND, MARKER_MAINPROGRAM, MARKER_BLOCK and MARKER_BREAKPOINT. I also record SciGetFoldLevel masked to kFoldNumberMask and kFoldHeaderFlag. Masking matters. Other markers, such as bookmarks or current-line indicators, and fold flags like whitespace would differ between an edited and a freshly opened document for reasons that are not bugs. Hex formatting keeps each row short. The mask constants need the markers vocabulary header.

The comparison is row by row and unsorted, unlike the model, because line order is the point. The report should not dump every line of both documents. I add a helper that prints only the rows that differ, with the fresh row beside the edited one. If the line counts differ, a missing row becomes an empty string. The text goes between the fresh model and the reported log in the existing message.

Edge cases matter here. If OpenSourceText fails, fresh stays empty, and freshStates must stay empty too. That does not matter much, since the model comparison already fails in that case. The state list has to be taken before the fresh open, because opening activates the new document and the Sci calls read the active one.

The scenario needs a way to opt out. The byte-driven fuzzer in EditScenarioFromBytes builds arbitrary documents and edits. Known state divergences there would swamp the model findings it exists to catch, so it sets lineStates to false. Hand-written scenarios keep the check by default. The lineStates field has to exist on EditScenario, in its header, and probably default to true. Meanwhile the fold code in CheckFold and ApplyFoldLevel gets fixed for single-line blocks. LineParse gets fixed to drop a stale MARKER_MAINPROGRAM. Those fixes are what make the stricter comparison pass.

For tests, scenarios should pin down a one-line Type block and its fold level. They should cover joining a main-program line into a function header, and deleting a folded header. Each should end with no differing rows. The display-level editing session test gets the same per-line comparison, so both harnesses agree on what "matches a fresh open" means.